The search window's result grid needs to be exportable to Excel, Word and CSV from the grid controller, the same way other grids are. Each export should produce a non-empty file named after the search grid. Only the CSV export should report where it wrote the file, and no export should fail. Exporting must not alter the result list or its contents. This matters so users can take search results out of the application without losing or changing what they see.

In this test class the search form's grid goes through a TGridController, which already handles sorting with setGridSort. I want to check that exportGrid works for each format on the search grid. Each call should return a file path that is non-empty, points at a file with content, and has a name starting with "SrchGrd". The grid's object name probably has to reach the controller so it can name the file. Opening the exported file would get in the way of a headless test, so I turn that off first through TGridController::setOpenExportedFiles(false). Whether that switch already exists, or still has to be added to the controller, needs a look.

The test presses BtnSearch so the result table holds data, and it snapshots ResultTable()->SaveToBytes() before exporting. It compares the snapshot afterwards, which shows that exporting reads the data without touching it. It removes each file after checking it. Any messages collected through m_dialogs must all start with the "Экспортированно в файл" notice. That text comes from the CSV path, and it also shows that no error dialog came up during the Excel or Word exports.